On some virtual machines the mapped comparison path is several times slower than plain reads, because every page a process maps costs an exit to the host. The program maps unconditionally for regular files, so users on such machines get the slow path with no way out. The program should judge for itself, before a long comparison, whether mapping pays on the machine it runs on, and fall back to reads when it does not. Tests and the benchmark still need to force either path so both can be compared. Buffer memory and mapped pages should also not both count at once.

Today compareMapped takes the mapped walk whenever both inputs are regular files, the spans to compare lie within both lengths, and the test-only bool mappingOff is clear. The program itself never sets mappingOff, so on a normal run every long comparison goes through mapSpan: an mmap with MAP_POPULATE, then a touch of every page so a bad page faults while the handler knows the phase. That design assumes mapping a page is cheaper than copying it. On a hypervisor where each mapped page traps to the host, the assumption fails and reads win by a wide margin, but nothing in the code measures this.

I want the decision to happen at run time, by measurement rather than configuration. The bool becomes a three-way MappingUse: trial for the program, always and never for tests and the benchmark, which need both paths on demand. In walkSpans, before the loop, if mappingUse is trial and cmpLeft is at least one MiB, I map and touch the first MiB of file 1 at its current position and time it with CLOCK_MONOTONIC. If the result is more than 500 ns per page, a rough bound with room to spare on what a read takes to copy one page, I unmap and return with nothing walked, so the reads do the whole comparison. I also treat a null result from mapSpan (the file shrank under it) as dear; the reads then hit the short file and report it the way they already do. Below one MiB either path costs too little to judge, so there is no trial and the mapped walk proceeds as before.

Timing a real mapSpan, not a synthetic probe, measures the exact cost the walk would pay, including MAP_POPULATE and the touch loop. It can fault like any span, so I set walk.phase to span1 before the trial; the bus-error handler then treats a trial fault exactly like one in file 1's first span. I also need to confirm that an early return from walkSpans with walk.done at zero leads compareMapped to report nothing compared, so the caller's reads start from the original positions. The trial mapping goes through map1 and is unmapped before returning, so leaveMapped should find nothing left.

Page size is now needed in mapSpan, in the trial and in a new step in compareMapped, so the static local in mapSpan becomes a small pageSize() function with the same cached sysconf value. The new step releases the read buffers' pages with MADV_DONTNEED before mapping, since -s may have filled them and they would otherwise stay resident beside the mapped spans. The length is rounded down to whole pages. I still need to check that bufInp1 and bufInp2 are page-aligned, or madvise refuses the call and does nothing, and that nothing reads those buffers' old contents after the mapped walk.

Elsewhere, the header declaration changes from the bool to the enum with its three values. Every test or benchmark that sets mappingOff has to switch to mappingUse = MappingUse::never, and tests of the mapped path should set always. Otherwise, on a slow test machine the trial could quietly send them down the read path.

Tests should show that never never maps and always maps even where the trial would refuse. Under trial, a comparison shorter than one MiB still maps without a trial. A comparison where the trial falls back must give the same result and end positions as the read path. A file truncated during the trial must fail the way the reads fail it. Timing itself cannot be checked reliably, so the forced modes carry most of the coverage.